Decoding large PNG images spends much of its time undoing the per-row filters. Sub, Average and Paeth rows are reversed one byte at a time, each byte waiting on the byte one pixel to its left, so big photos and screenshots that use these filters decode noticeably slower than they should. I'd like unfiltering to be substantially faster on x86 while the decoded pixels stay byte-for-byte identical to libpng's. That covers every colour type and bit depth, odd widths, single-pixel rows and Paeth ties, so nothing visible changes apart from speed.

Today `unfilter` reverses one row into `cur` with plain scalar loops. Sub adds `cur[i - bpp]`. Average adds half the sum of the left and upper bytes, rounded down. Paeth picks among a, b and c, where ties go to a, then b, then c. To let the left neighbour of the first pixel read as zero, `unfilterRows` allocates two rows of `m_rowBytes + bpp` and offsets `prev` and `cur` by `bpp`. It also passes `raw + 1` straight in as the filtered input. Every byte depends on the one `bpp` before it, so the compiler can't vectorise these loops, and that chain is where the time goes.

The byte chain runs only across pixels. All bytes inside one pixel are independent. So I can hold a whole pixel in the low bytes of an SSE2 register and step one pixel at a time. Sub becomes a single `_mm_add_epi8` per pixel. Average uses `_mm_avg_epu8`, but that rounds up, so I subtract `(a ^ b) & 1` to get the floor the filter needs. Paeth widens to 16-bit lanes so that a + b − 2c can't overflow. I keep pa = |b − c|, pb = |a − c| and pc = |(b − c) + (a − c)|, then build masks in the order a, b, c to keep the tie-breaking. The result packs back down with `_mm_packus_epi16`. The `a` and `c` registers start at zero, so the leading zero padding is no longer needed. I make the bytes per pixel a template parameter and dispatch on it: 1, 2, 3, 4 and 6, with 8 as the default. Those values cover 8-bit and 16-bit samples, and sub-byte depths still come through as 1. Up has no left dependency, so it stays scalar.

I don't want a general byte-shuffle approach that tries to unfilter many pixels per register with prefix sums. It is far more code, and it only pays off for the small bpp values. One pixel per register already removes the per-byte dependency, and it stays easy to check against the spec.

The catch is memory. For pixels up to 4 bytes I load and store 4 bytes, and above that 8 bytes, so a 3-byte or 6-byte pixel reads and writes past its own end. Writing into the next pixel inside `cur` is harmless, because the next step overwrites those bytes. The last pixel, though, reaches past the row, and `raw` can't be over-read, since it is the caller's inflated buffer. So `unfilterRows` gets three buffers of `m_rowBytes + 8`: the filtered input, which I memcpy from `raw + 1` each row, plus `prev` and `cur`, each with 8 bytes of room. The stray bytes that land in the room, and the extra lanes of `a`, `b` and `c` in Paeth, never mix into real lanes, because every lane is computed on its own and only the low `Bpp` bytes matter. I still need to check the code further down that swaps `cur` and `prev` between rows. It has to keep both pointing at the start of their buffers, with the room still behind them.

This also relies on `n` being a whole number of pixels. That holds when bpp is 1 and for full-width rows otherwise, but I should confirm that `m_rowBytes` is always a multiple of `m_pixelBytes`. Including `emmintrin.h` ties the file to x86. If the project builds for ARM as well, that needs a look, and probably a scalar fallback.

Tests should decode images covering every colour type at 8-bit and 16-bit depth, plus low-bit grey and palette images. Each should use each filter type, including a mix of filters across rows, and the output should match libpng byte for byte. Widths should include 1 and widths whose row byte count isn't a multiple of 8, to exercise the tail. Paeth inputs should include values where pa, pb and pc tie, and Average should cover odd sums where the rounding direction matters.